On the upload page, the protocol row always shows the SFTP key-file label, field and browse button. For FTP or FTPS they only sit there disabled, next to the protocol note, which makes the row cluttered and confusing. The key-file controls should appear only when SFTP is selected, taking the note's space. For the other protocols, the note should show instead.

Today ShowProtocolNote sets the note text to the unencrypted-password warning when CmbProtocol is at index 0, and to empty otherwise. It then enables LblKeyFile, EdtKeyFile and BtnKeyFile only when RdoFtpServer is checked and the selected protocol's data is "sftp". All of these widgets share one horizontal layout, and the note and the key-file field each have stretch 1, so every protocol shows both the note and the key-file group, greyed out unless SFTP is chosen and RdoFtpServer is checked. Only enabling or disabling the controls is not enough. I want the row to switch between the two: hide the note when SFTP is chosen, and show the key-file widgets only then.

The enabled state still depends on the FTP-server radio. Visibility should follow the protocol alone, so the key-file widgets keep their place even when the radio is off, and enabled stays sftp and RdoFtpServer checked. The comment in BuildUploadPage that says the key file shares the row with the note should go, because the two no longer appear together. A test should check that switching between SFTP and another protocol flips the visibility of the note and the key-file widgets. It should also check that toggling the server radio changes only the enabled state.